The competitor-detail window and the statistics window hold data of their own and do not see the shared application state or the data the other windows are working on. They should show the same competitor and the same Pistorae data that the points and main windows hold, so every window stays consistent.

Today RunWindows builds olm::TFrmdetcompet and olm::Tfrmstat with default constructors. Tfrmpoints and Tfrmload already take the shared state, and the other windows are wired together through pointers. So the detail and stat forms are probably cut off from the shared TOlmState and from the data the main and points windows hold. I plan to pass state to both constructors, as is already done for frmpoints and frmload. That needs the constructors in those classes to take the state, which still needs a look. I also plan to point Frmdetcompet.points at frmpoints.competitor() and frmstat.Pistorae at frmmain.logic().Pistorae(), so both forms read live data rather than copies.

Those are raw pointers to members of frmpoints and frmmain. That is fine here because every form is a local in RunWindows and lives for the whole call. I still have to check that the accessors return references to stable storage, not to temporaries. Every other place that builds these forms also has to pass state. The MainWindow test ChoosingAListFillsTheOtherWindows builds Tfrmstat and needs updating. A test should check that after choosing a list, the stat form sees the same Pistorae as the main window's logic.